The object model repeats the same boilerplate in many places. CTitle, CMenu, CProjectData, EncodingParamsImpl and CMenuOverlay each define identical helpers to store a value and mark the object changed. The XML writers for titles, menus and data files each spell out the same "append element, write ID, write fields" sequence. I want this consolidated so each class only states what is specific to it, and setter and serialization behaviour stays consistent.

CTitle currently has its own templated Store, which assigns the field, calls MarkChanged and returns S_OK. It also has StoreSwitch, which rejects a VARIANT_BOOL that is not a valid variant bool with E_INVALIDARG. Those bodies are copied nearly verbatim into CMenu, CProjectData and EncodingParamsImpl, and CMenuOverlay adds StoreFinite. I'll drop them from CTitle, and from its header, in favour of a shared PropertyStore base, as EncodingParamsImpl now gets. CTitle keeps its MarkChanged override, which the shared Store will call. I still need to check that CTitle actually derives from PropertyStore through something, and that the shared StoreSwitch keeps the E_INVALIDARG check.

CTitle::WriteXml appends a "Title" element, writes ID, visits m_props and checks the writer result. The new AppendFields template in the AttributeWriter header does exactly that and hands back the element, so the encoding, commands and production XML still attach to it. A test should confirm that a Title serializes with the ID first and the same attributes as before. It should also confirm that an invalid VARIANT_BOOL passed to a switch setter still fails without marking the project changed.